In the thumbnail target-problems test, the `/dev/full` check puts a GoogleTest assertion macro as the unbraced body of an `if`. That macro-under-`if` form is ambiguous to readers and can draw dangling-else or brace-style warnings. The test should stay warning-free and keep checking the same thing.

In TargetProblemsFailAndKeepTheSourceIntact, the test asserts that CreateThumbnail fails when writing to "/dev/full", but only when that path exists. The assertion is EXPECT_FALSE, written as the sole statement of a bare `if` with no braces. EXPECT_* macros expand to their own if/else construct. A macro like that directly under an unbraced `if` is the classic dangling-else shape. It can trigger compiler warnings, which break the build if warnings are errors, and it can trip brace-style checks, probably clang-tidy's braces-around-statements rule if the project uses it.

Wrapping the body in braces removes the ambiguity and changes no behaviour. The guard, the target path, the 10×10 size and the expectation all stay the same. I prefer this to dropping the guard, because systems without `/dev/full` still need to skip that check. The surrounding assertions need no change. No new test is needed: the test itself should pass exactly as before.